The effect initialisation step is still a placeholder, so screen transitions have no real state behind them. Transitions should get a proper record, created during system start-up and released at shutdown. A display mode change should also end any running transition cleanly.

Today `RenderState` has only a `transition_step` hook, which the frame calls after the node walk. Nothing in the render state holds the transition's data. Init step 9 calls `seam_effect_surface_create`, which looks like a placeholder. I am giving `RenderState` a `ScreenTransition*` member that starts null. The init step that creates the record fills it in, and teardown destroys the record just before `render_system_uninit`. A forward declaration beside the other record types (`FxRecord`, `OrvSprite`) keeps this header free of the transition header. I am putting the pointer in the render state, not in a module-private global, because other render-side consumers already reach their state through `orv_render()`, as `present` and `release_movie` do.

The pointer is null until step 9 runs. The destroy path should probably put it back to null, so a late `transition_step` or mode change does not use a freed record. I still need to check that. The window message drain calls the mode-changed notice after forwarding `kWndChangeMode`, so a running transition ends at its next step instead of drawing with stale geometry. Tests should pin down three things. The pointer is null before init and non-null after step 9. The step 9 failure message is unchanged. A mode change during a transition ends it on the following frame.